Ending a contract does not yet handle three situations correctly, and each can change pay, hours or the archive. First, notice days already typed as INDPRE in the month's grid can be paid a second time through an indemnity in lieu. Second, undoing an end does not reliably take back exactly what the end wrote, especially when the end was recorded from the previous month's payslip. Third, ends recorded by an earlier release, which wrote a row on the end's day plus forced days, are not computed like new ends. Each case needs tests.

At present an end paid in lieu puts its notice indemnity into the month as a row on the end's day, and the month only marks the indemnity with it. The payslip page comment still says so. That gives no guard against the same notice also being typed as INDPRE days in the grid. I want the rule that a notice is paid once. If the clerk has typed INDPRE days, "Licenzia" has to name them in the second question and refuse "Sì" with an ERRORE line that writes nothing. "No" records the notice as worked (Esito::Lavorato) and leaves the clerk's rows untouched. In the other direction, once an end paid in lieu is recorded, TKVTMovimenti::OperazioniManuali has to refuse an INDPRE typed in the grid, and its Rifiuto has to name the end's date and its 15 calendar days.

The first test pins this with a live-in CS contract, Monday to Saturday, 9 hours a day. Ten INDPRE days are typed from 11 to 21 November 2025, each at 540 minutes. The expected question and refusal texts are exact, including the day ranges "11/11–15/11, 17/11–21/11". After "No", the month's INDPRE reference has to be 10 and the hours 207 both ways. That is three weeks of 54 plus 45, so no notice hours are added after the end. Undoing the end must leave the ten rows and restore the archive exactly. I clear the grid through the wizard (INDPRE back to ORD) before recording the paid end. Otherwise the refusal from the first half would block it.

The second need is undo symmetry. An end recorded while October is shown, with November not yet issued, writes its line into October's note and reopens October. The record's MeseNota has to be October, and the states list has to read just "10 ". Undo from October then has to remove that line. After October is computed again, the archive must match what it was before the end, for all four outcomes: worked, paid in lieu, withheld, waived. Once November is issued and computed, October is no longer the place to undo. The command has to refuse there with the exact message that points to November, then succeed from November. October's note must come back to what it was, and November's note must lose "LICENZIATO".

The third need is legacy records. I simulate one by deleting the end's tb_CessazioniOre rows, nulling MeseNota, and setting RigaIndennita to DataLic. I then add the INDPRE row of 540 on the end's day and force 15 days as QTA. Recomputing the month has to behave like a new end. The indemnity comes from the record: 15 days, 654,73. The notice hours are decided now, 207 + 117 = 324, with 13 tb_CessazioniOre rows. The old row's hours must not be counted next to the day's own hours. The case where the end's day is a holiday (FER) matters here, because counting it twice would give 333. Filling in the hours belongs in the month's computation (CompletaOre via ElaboraCedolino), not in a migration. That way nothing has to run before the month is opened again.

Undoing a legacy end has to take back the row and the forced days. I check that the INDPRE forcing reads back as NaN and that the archive matches "prima" after recomputing. I need cmath for std::isnan.

Elsewhere, the header docs of TKVTCedolinoComandi need updating for the refusals named before any question, the maternity wording, and the notice days named in the question. The payslip comment has to say the days of an end paid in lieu come from its record. The revision read on the end's day is covered by a separate test.